Users with colour-vision deficiencies cannot reliably tell the reference curves apart. The present five-colour palette has an orange and a vermillion that look almost the same under deuteranopia, and some colours sit too close to the black current output or the white net. The reference curves should keep five colours that stay clearly distinct from each other under every common colour-vision deficiency, and also from black and white. They should keep their dash patterns. Readers must be able to match each curve to its legend entry.

Style(slot) gives each reference slot a colour and a dash pattern. Today the colours are Okabe and Ito's: orange, blue, bluish green, vermillion and reddish purple. The comment says that palette stays apart under every common deficiency. Measured with CIEDE2000 under simulated deuteranopia, though, the orange and the vermillion come out only 13 apart, which is too close on a chart. The comment also says nothing of the palette's distance from the black of the current output or the white net the curves sit on.

I want to replace the colours and keep the dash patterns, since the patterns already differ well and keep no gap longer than 3 pixels. Tuning one colour would not be enough, because moving the vermillion shifts its distance to the others. So I choose all five together: orange E07F10, a deep blue 1F15D2, a darker bluish green 00745A, dark red A30C0A and cornflower 7080FF. For each pair, under protanopia, deuteranopia and tritanopia, the distance is at least 19, and every colour is at least 24 from black. The dark red takes the vermillion's slot, so the labels in the comments change to match. The comment also has to give the new numbers and say why the old palette was dropped.

A test in tests/chart/ReferenceColourTest.cpp should pin this down. It should simulate the three deficiencies and assert the minimum CIEDE2000 distances between every pair of slots. It should also check the distances to black and to white. That way, a later colour edit that brings two curves back together fails the test. Any legend drawing or screenshot comparisons that depend on the old colours probably need a look too.